In the level editor, a left click that goes down and up between two frames is lost. This happens under load, or with a quick tap on a touchpad. The editor only compares the button state once per frame, so it never sees the press. Nothing gets painted, and no palette entry or dialog button is picked. A fast paint stroke also leaves gaps, because the mouse can cross several cells in one frame. Short clicks should count at the point where they happened, and strokes should cover every cell the pointer crossed.

Today UpdateMouse and UpdateDialogs both read the mouse from XInput each frame: MouseX, MouseY and MouseButtons. They detect a press by comparing the buttons against m_PreviousButtons. If the button goes down and comes back up before the next frame, both samples show it up, and the click disappears. Painting works the same way and only touches the cell under the cursor in the current frame. When the pointer moves more than a cell per frame, the cells in between are skipped.

The input events already carry every transition. tCharSink listens to them for typed characters, so I extend it to track the left button as well. On an INPUT_MOUSE_MOVE event whose Data has the left bit set while the last seen Buttons did not, it records LeftPressed with PressX and PressY, keeping only the first press per frame. It then stores the event's buttons. Each frame, the editor copies this into m_Click, m_ClickX and m_ClickY. UpdateDialogs uses those instead of sampling, so dialogs and the palette act where the click happened, not where the mouse is now. UpdateMouse takes the position, buttons and previous buttons as parameters, so the caller can feed it a synthesized press. This is better than polling more often, which cannot catch a press that is already over. For strokes, I remember m_LastCellX and m_LastCellY and paint a line of cells from the last one to the current one, all within the same undo step.

Tests should pin three things. A down/up event pair within one frame paints at the event's cell and not at the current cursor, and leaves exactly one undo step. The same quick click on the palette selects the key object. A three-point fast stroke fills the connecting cells, leaves a cell off the path untouched, and undoes as one step.